When a draw framebuffer's colour target is also read as an input attachment, clearing that target with a clear inside the render pass does not guarantee that later draws read the cleared values. Rasterization-order access covers only draw-to-draw ordering, not a clear followed by a draw. Cleared colour should reliably be what later reads see, and framebuffer and pipeline render passes must stay compatible.

Right now MakeVulkanColorAttachmentReadable puts colour attachment 0 in GENERAL layout, adds it as input attachment 0 and sets the rasterization-order flag on the subpass. It takes only the attachment, the two references and the subpass. A clear from vkCmdClearAttachments is not a draw, so rasterization order does not cover it. A pipeline barrier inside a render pass is only valid if the subpass declares a matching self-dependency, so the render pass needs one, from colour attachment output and colour attachment write to fragment shader and input attachment read, by region. Framebuffers and pipelines both build their render passes through this helper, so putting the dependency there keeps the two compatible. That means the helper now needs the VkRenderPassCreateInfo, and it needs storage that outlives the call for both the input reference and the dependency. I'll group those in a small struct the caller owns. I'll also add a matching barrier function that uses the same stage and access constants.

Callers must fill the create info before calling the helper. clearColor should issue the barrier only for attachment 0 on a readable framebuffer. A test should check that a clear followed by a draw that reads the attachment sees the cleared colour, and that there are no validation errors about the barrier.